Today, anyone who records an invalid automatic speed result has to supply the warning thresholds that go into the reason text. Anyone who quits has to say whether the history is kept. Both facts already live in the user's configuration: the threshold file and the save-history setting. Callers have to read them separately and can get them wrong or stale.

Recording an invalid result should quote the thresholds that are in the threshold file at that moment. Clearing on exit should follow the user's saved choice. Both need tests so that the behaviour with a missing file or an odd value stays fixed.

The history module has two entry points that take these facts from the caller. AddHistoryRecord takes an explicit ReasonThresholds, and ClearHistoryOnExit takes an explicit historyKept flag. The existing tests in this fixture exercise those forms, including that ClearHistoryOnExit(false) on a user with no database returns false. I want overloads without those parameters that read the configuration themselves. I'd rather add overloads than change the existing signatures. The explicit forms stay as the pure, easily tested core, and the new ones only gather inputs and forward: ClearHistoryOnExit() passes settings::IsHistoryKept(), and the threshold-free ReasonText fills a ReasonThresholds from settings::ReadThresholds().

The important point is that the thresholds are read anew on every call, not cached. The test should pin that down by recording one invalid row before the threshold file exists and several after. The file I write sets CPU to 65 and the flow down and up speeds, but no memory value. So the expected reasons, newest first, are: the manual row's own quota "1 s", then "内存使用率 > 100%" (memory falls back to its default), "网卡流量 > 40KB/s" (only down_speed is quoted), "CPU使用率 > 65%", and the early "CPU使用率 > 100%" from the defaults. Those come from codes 2, 5, 1 and 1. The non-automatic row with reason 6 must keep its own data. I'll also check that an invalid row's name becomes "无效数据".

For the setting, the settings file in the test probably belongs to the fixture's logged-in user. Only the exact word "true" keeps the history. "TRUE" does not, and the rows must be gone afterwards. With no settings file at all, the history is not kept either. In that case the function still returns true, because the database is there and rows get deleted. Removing the file needs std::remove, hence the <cstdio> include.

I'll put these tests in a separate HistorySettingsTest fixture derived from HistoryDbTest, so they reuse its login, paths and Write helpers while staying grouped apart from the explicit-argument tests. The settings and threshold readers themselves live elsewhere. Their handling of missing elements is probably already covered there, so here I only assert what reaches the history rows.